Reading a large listing into a recordset is slow: every field is converted to a QVariant and QString, which costs more than the engine's own read of the whole listing. Rows should be read much faster, while a table held exclusively by another connection is still refused promptly.

Today the multi-user test expects `rs->Requery(-1)` itself to raise `errHeldExclusively` while another connection holds the table. I plan to read rows in a single pass through the engine's own interface outside a transaction, with a new row-reading call in the database layer for SQLite and Postgres. The Recordset probably then defers that read until its rows are first needed. Under that design, Requery reads nothing, so the refusal cannot come from it. It comes from the first access to the data. I prefer not to force an eager read inside Requery just to keep the old place of the error, because that would bring back part of the cost that deferring avoids.

The test therefore calls Requery without an expectation and expects the error from `rs->Fields(0)`. It keeps the check that the refusals come within the `clock.elapsed() < 8000` bound. It also keeps the ROLLBACK followed by a successful reopen. What the test must pin down is that the refusal still reaches the caller, with the same error code, and still after only a short wait, just one step later. The native readers return false when the driver gives no handle to read through. That fallback path, and reads inside a transaction, still need a look to confirm they raise the same error at the first read.